SurfelScene queries (intersect, composite_alpha, composite_alpha_reference, render) can currently be called inside a dr.freeze frozen function. A replay would not run their native work and would trace stale recorded pointers. They should fail with a clear, method-prefixed error, as Scene queries already do.

Scene::require_current_prefixed already refuses to run when jit_flag(JitFlag::FreezingScope) is set. It does this with an inline require plus a comment explaining the reason: a replay of a frozen function skips the query's native work and traces whatever its recorded pointers name at replay time. The SurfelScene query entry points have no such guard. Copying the check and its message text into each of them would scatter the same wording and the same rationale across several files. Instead I'm moving it into a shared helper, require_outside_frozen_function(prefix), in launch/lifetime. That module already deals with keeping resources alive past kernel launches, and it's where the reasoning fits. Scene then calls the helper, and so does each SurfelScene method, passing its own "Class::method(): " prefix.

composite_alpha may dispatch to composite_alpha_reference, so the check can fire in either one. The first check raises first, so the error carries the outer method's prefix. That is fine. The message text for Scene stays identical. Tests should freeze a function that calls each surfel query and expect an error mentioning dr.freeze. They should also confirm that Scene still raises the same message.